The screenshot renderer never captures the main window with an own result typed over an official one. So the new look cannot be checked by eye: blue goal figures, the official value in the tooltip, and the status text that counts own results. I want one more main-window panel shot of league 4, day 10, with such an own result in its second fixture. The render run should count it as expected output.

The renderer's main function saves each entry of `shots`, plus a few extra window grabs. It returns success only when `written` equals the size of `shots` plus a fixed number of extras, and when the dialog and output renders report no failures. Nothing it renders today has a row in the own results store, so the day panel always shows black goals. I'll take the match record at grid position (1, 4, 9) and build an own result from it: day 10, team slots via `TeamSlotOf`, a played 1:3, and the record's current value kept as the official one. I'll write that value into the record, because the day panel probably only treats an own result as shown when it matches what the grid holds. Then I'll store the own result under `OwnResultsKey(4)` in `SecData`, show league 4 at day 10, process events and grab the window as `frmMain-league4-day10-panel-own.png`.

Writing into the season grid could affect later renders. The transfer, stats and dialog renders probably don't read that match, but `RenderOutputWindows` takes `*season`, so that still needs a look. The success check has to count the extra shot, so the fixed extras go from 2 + 2 to 3 + 2.